The window's show-file handling is scattered across the main window. Saving, loading, opening a show file by name (from the command line or the recent-shows list), asking before a write replaces the file the show is kept in, and asking about unsaved edits before a command or a close all live as members and helpers of that window. Opening by name also briefly swaps out the global prompts to fake a file-dialog answer. I want all of this in one place that can be driven and tested without the whole window. The window should only forward its menu commands to it, and what the user sees must not change.

Today the desktop side of the window does three file jobs. openShowFile maps a suffix to one of seven Load slots through desktop::showFileType, which matches .set, .scn, .scs, .chr, .chs, .pgm and .pgs in any case. It warns when the suffix is unknown or the file does not exist. Otherwise it installs a ChosenFile prompts wrapper, calls the Load slot with false, and puts the previous prompts back. ChosenFile hands the chosen name to the first getOpenFileName call and passes every other call on. replaceKeptFile asks whether to replace the file that holds the show as last kept. On No it writes an error string, when given a place for one, and returns false. On Yes it calls document.keptCopyLost() and triggers a recovery autosave. Elsewhere the window has keepOrDiscardEdits and editsUnkept, plus a KeptFiles member built around a lambda that calls replaceKeptFile.

The prompts swap is the clearest sign this belongs somewhere else. It exists only because the load path reaches the user's file choice through a dialog, so a known name has to be faked in. Once the loading logic sits in its own object, the dialog slots and the open-by-name entry can probably share one routine that takes a file name, and ChosenFile can go. If that routine keeps the same checks and the same warning texts, the user sees no change.

I'm moving the logic into a ShowFiles object and not just splitting it into another MainWindow source file. A separate object gets explicit dependencies: the document, the navigator, the session, the desktop state and the recovery. That makes it testable on its own. MainWindow keeps the Save/Load/Generate slots, because the menu actions and possibly other code call them by name, but each becomes a one-line forward to saveAsked or loadAsked with a File kind. Generate_set_file is a settings save with an extra flag. closeEvent calls m_files->keepOrDiscardEdits. The tab change that used to happen inside the window becomes a kindShown signal, which the window connects to TabWidget->setCurrentIndex.

Construction order matters. ShowFiles needs *m_recovery and *m_desktop, and replacing a kept file autosaves through the recovery object. So connectFileActions cannot stay where it is in the constructor. A new connectFiles runs after setUpDesktop and after m_recovery is created. It builds ShowFiles and wires the fifteen actions to their slots. In the desktop-state module, showFileType leaves the namespace along with its declaration and probably moves into the new code. The KeptFiles member and the kept_files.h include leave the window header. Callers of the window's keepOrDiscardEdits, editsUnkept and keptFiles still need a look, so they can be pointed at files().

Some edge cases must survive the move. A suffix in upper or mixed case still opens. Paths in messages stay in native separators. An unknown suffix or a missing file warns and loads nothing. A No on the replace question leaves the file alone and reports "it holds the open show and was left as it was". The unsaved-edits question still offers Save, Discard and Cancel, with Save as the default. Only Cancel or a failed save stops the command or the close. For a partial replacement, the lamp count and scene time count as lost edits only when the globals are replaced. The file's header comment also needs updating, since this part of the window no longer handles files itself.

Tests should pin each of these down through ShowFiles directly, using stub prompts. Opening "x.SCS" should load scenes. Opening "x.txt" should warn and change nothing. Opening a nonexistent .set file should warn. Declining the replace question should leave the file unchanged and the document still marked as kept. Accepting it should mark the kept copy lost and write a recovery copy. Cancel on the unsaved-edits question should block both a load and a close.